The script-output test for a short switch bit set has become a long wall of expected text. It runs 14 bytes through every miscellaneous, analog and user switch into the middle of the port 1 group, so any wording change anywhere breaks it, and a reader cannot see what it checks. It also never shows what happens to a switch that differs from its default inside a port group that is cut short. I want smaller tests: one for a group cut off early, and one for truncation inside a port group that includes a changed switch.

Today the test renders in script mode with all values shown over a 14-byte record, which is switches 0 to 111, and compares the whole output to one literal. The output follows a clear pattern. Each switch prints as an MPW 63 line with the number, the value and a trailing comment giving the value and the switch name. Lines at their default value are commented out with a leading semicolon. Lines that differ from default, such as User Switch 60 and User Switch 99, are written live, with one extra space of padding so the comment column stays aligned. Groups have headings. A group that ends because the bit set runs out prints no closing line.

The test packs two separate facts into one literal. The first is that a group cut short gets no closing line. The second is how a truncated port group looks. Everything between them, dozens of near-identical User Switch lines, is filler. The port 1 section it does reach is also weak evidence, because every entry there sits at its default and is commented out. Nothing shows that a live line inside a truncated port group is written and aligned correctly.

I'll split it. For the short-group case I only need two bytes, switches 0 to 15. That cuts the Miscellaneous group right after Logic Output 5 Inversion, and the expected text can end there with no closing line. The full literal stays readable, and the comment should state the byte count and where the cut falls.

For the port group I'll use 13 bytes, switches 0 to 103, so port 1 shows only entries 0 to 3. To get a live line in that short stretch, I'll take the set from changed() and remove 101. DTMF OK Command Responses Enable defaults to enabled, so clearing it makes it differ from default, and it should print uncommented with a 0 (Disabled) comment. Its neighbours 100 and 102 stay set and stay commented. That gives a live line between two commented ones. I considered repeating the whole expected output here too, but the first sixteen switches are already covered by the first test. So I'll check only the tail with ends_with, starting from the live User Switch 99 line. That pins the group heading, the blank line before it, the four port entries and the absence of any closing line, because nothing may follow entry 103.

The edge cases are where the byte count puts the boundary. Two bytes ends on switch 15, which is a Logic Output Inversion entry. Thirteen bytes ends on 103, the fourth port entry. Both cuts must land mid-group for these tests to mean anything, and the numbering gaps in the miscellaneous group (19 to 21, then 41 to 43, then 60 upward) don't affect either cut. I should also confirm that changed() really sets 100 and 102. The old expected output shows them as 1 while commented out, which probably means they are set and at their default.

Using std::string::ends_with needs C++20. I still need to check that the test target builds with that standard, or fall back to comparing a suffix by hand. No production code should need to change for this. If the new port-group test fails, it means the renderer mishandles live lines in a truncated group, and that would be worth knowing before going further.